The serial meter tests check readings, overload and range changes, but not what happens when garbage bytes arrive between valid packets. A meter on a real serial line sees noise: a loose cable, a meter switching on, interference. When that happens the reading should carry on. The noise should be ignored, the connection should stay open, the next good packet should show its value with the right heading, and no overload should be reported by mistake. This needs to hold for each protocol family we support, and it should also be covered by the sanitizer build.

The test class already drives a simulated meter process. MeterSimProcess takes commands such as "show dcv 1.234", and a SigrokMeter opens the simulated device path with each family's line settings. Shown records the text, the heading and the overload count. Other tests cover overload, range changes across a recording and a meter that vanishes. None of them feed the parser bytes it cannot decode. The driver has to resynchronise on every family's framing, so noise is where a parser is most likely to misbehave. It could stall, close the port, read a partial packet as a value, or touch memory it should not.

I want a data-driven test with one row per family: Fs9721, Metex14 and Es519xx. Each row sets the text expected before and after the noise. For Es519xx the starting value shows as "1,2340" because it sits in the 22 V range, while "2,345" shows the same on all three. The test opens the meter and waits for the first value. It then sends twenty "random N" commands with varying lengths of 7 + 31*i % 200, pausing 25 ms between them so the noise arrives in separate chunks rather than one write. Next it sends "burst 3", a short "random 5" and a final "show dcv 2.345" through sendAll. The test waits for the new text, then checks that the meter is still open, that the heading is still "Постоянное напряжение, В:" and that overloads stays zero.

The last check matters because a corrupted frame can decode as an overload flag. Checking only the final value would hide that. Placing the final show right after the burst and the short random run checks that the parser finds the next whole packet even when noise runs straight into it.

This depends on the simulator accepting "random" and "burst" commands. I still need to confirm that MeterSimProcess supports both and see exactly what "burst" does. If it lacks them, they have to be added. Whether the driver already drops bad bytes cleanly for every family is something this test will show. Any failure points to a parser fix. The new slots must also be declared in the private slots list next to the other tests.